The stream splitter fuzzer enters its slow flood mode, where the input is repeated to several MiB, for one first byte in sixteen. That wastes fuzzing time on random inputs. Only the dedicated flood seeds should take that mode, so the fuzzer covers more inputs per second.

Today the fuzzer treats any first byte whose top four bits are set as a request for the repeated-input mode. The seed generator relies on this: it writes marker-flood with a 0xF3 prefix and boundary-flood with 0xF5. The harness is changing so that only a first byte of exactly 0xFF triggers the mode. Both flood seeds therefore need 0xFF as their first byte. Otherwise they fall into the ordinary chunked path and stop exercising the header-like and boundary line floods past the buffer bound.

The low nibble of the first byte used to pick the chunk offset in the flood comparison. With the byte now fixed, the harness takes that offset from the input size instead. The seeds need no further change for that, and the bodies after the prefix stay the same. The other seeds (picture, junk and the rest) begin with a chunk-size byte. That byte probably needs a check to confirm it is never 0xFF, so that none of them slips into the slow mode by accident.